`Outcome` currently acts as an optional failure, so `if (outcome)` is true when something went wrong and `return std::nullopt` means success. That reads backwards and invites mistakes. Callers should test for failure explicitly and return success in a plain way.

Right now `requireRegularFile` returns `std::nullopt` when the file is regular. `openRegularFile` checks it with `if (Outcome notRegular = ...)` and returns `*notRegular`. This works because `Outcome` behaves like `std::optional<Failure>`, but a truthy result meaning failure is easy to misread. The same pattern shows up in `MappedFile::openReadOnly` and in the settings and language checks. I am making `Outcome` its own type. Default construction means success, `failed()` asks the question directly, and `failure()` returns the held `Failure`. `operator->` probably stays, since `unreadableSettings` still reads `unreadable->file` and `unreadable->error`.

I prefer this to leaving the optional and adding comments, because the type itself then says what it means. I will use if-with-initializer so `notRegular` keeps its narrow scope. Every caller that tests truthiness or dereferences with `*` needs updating, and any I don't reach probably fails to compile. A test should pin down four cases: a default `Outcome` is not failed; `requireRegularFile` fails for a folder; it fails for a non-regular file; it succeeds for a regular file, and `openRegularFile` then reports `bytes` from `st_size`.